When a company database is restored from a backup, the store may already hold records whose creates went out after that backup was taken. The restored rows have no store id, so the next pass creates them in the store a second time and leaves duplicates. After a restore is detected, the sync should recognise records it created earlier that are still the same record, and reuse their store id instead of creating them again. The horizon samples and cycle notes should also live in the program's own state rather than in loose files in the program folder.

Today ConfereBaseRestaurada, once it finds that a company database went back, does three things. It forgets the agent's own-write counters and the horizon samples above the database's note, lowers every watermark above the note back down to it, and records the note in the folder. The flows then resend everything that changed since that cycle. That covers updates. It does not cover records whose create the store already accepted after the backup was taken. The rollback wiped the store id from the ERP row, so the send treats the row as new and creates it again.

The pending-ids journal is moving into a table (criacoes) in the program's own state, kept in db/untEstadoPrograma.h, beside a table of bindings (vinculos). Each binding holds the store id and the body of the create, and it lasts as long as the record exists. The restore check should mark those bindings to be checked, so that a later send of a row without a store id can take the id from its binding when the record is still the one created. Checking the bindings alone is too broad, because a counter can be drawn again once the generator has gone back. I need the counters the restored database holds above its own note, up to its generator at the moment the restore was found. A row still holding such a counter was there when the backup was restored, and its create may have reached the store afterwards. The range is exclusive at the note and inclusive at the generator. I expose it per company database as an optional, so that "no restore found" is distinct from an empty range.

The horizon samples already move from their tab-separated file into the amostras table, queried per company database. The header comments need to say the samples and notes live in the program's own state, no longer in a file or one line per database. Where the folder's cycle note lives still needs a look, since the comment keeps saying "notes it in the folder".

Tests should cover several cases. With no restore, the function returns nothing. After a restore, the window's bounds are the note (excluded) and the generator (included). A row in that window with a matching binding gets the existing store id rather than a new create. A row whose counter lies outside the window is not matched this way. A run stopped halfway through the restore check should, when run again, find and finish the same work.